The menu screens and the in-run HUD each keep their own private copies of two small helpers: one that places a still sprite-sheet element and one that binds an on-screen text to a live value. The copies have already drifted. The HUD text binder takes no prefix, and the HUD sprite helper never sets looping. The 6 × 5 sheet grid is also typed out by hand in the menus, the HUD, the flying-sprite code and the renderer. I want one shared definition of each helper and of the grid size, so screens can't quietly disagree.

Right now the menu file defines `bindText`, which sets anchor, position, prefix, value kind and source on a `UiText`, and `makeSheetSprite`. That one fills a `UiElement` with the same x, target and current position, a size and a texture, turns on `useSpriteSheet` with `cols = 6`, `rows = 5`, `frameCount = spriteFrames`, sets `loop` from an argument, and starts animating. The HUD file has `placeSprite`, which is almost the same code but takes an index, returns the element and never touches `loop`. It also has its own `bindText`, which returns the text but has no prefix parameter and leaves `prefix` alone. The renderer has private `sheetCols`/`sheetRows` constants, and `flyingSprite` writes 6 and 5 directly. These are four spellings of one fact plus two pairs of near-twin helpers.

I'll add one `placeSheetSprite` and one `bindUiText` to the UI module, next to `animateUiElement`. Both take an index into `uiElements`/`uiTexts` and return a reference, which suits the HUD's style and lets the menu capture elements too. The grid becomes shared `sheetColumns`/`sheetRows` constants that the renderer, the sprite helper and `flyingSprite` all read. The renderer will need to include `app/run_state.h`, which is probably where they live. I'm keeping the prefix in the shared text binder because the menu needs it. The HUD can pass an empty string, which also means its counter texts now get a definite prefix instead of whatever the slot held before.

The main design question is looping. The menu helper takes a bool and the HUD one ignores it. I'd rather the shared helper default `loop` to true, since most callers want that, and have the two one-shot sprites set `loop = false` afterwards. Those are the diskette and the confetti in `buildItemBox`. The prize icon stays looping as before. This is also a small behaviour change for the HUD. Its sprites used to keep whatever `loop` was left in their slot, and now they are explicitly true. I still need to check whether anything in the HUD relied on a stale false. The boost gauge turns `spriteAnimated` off, so looping shouldn't matter there. The item hub turns the sheet and animation off after placement.

`frameCount` will be computed as columns × rows rather than taken from `spriteFrames`. That is probably the same value, but I need to confirm `spriteFrames` really equals 30. If it doesn't, sheets would play a different number of frames. `flyingSprite` keeps using `spriteFrames` for now, so the two must agree. In `buildItemBox` I'll place all three elements first and wire `diskette.chained` afterwards. That way the chain pointers refer to fully set-up elements, and the later `visible`/`hideWhenDone` settings still come after placement and are not overwritten. The texture casts move to the call sites because the shared helper takes `int32_t`, the same as the HUD one did.

Other call sites: `buildSeedEntry` and `buildRunOver` just switch names, while `buildMainMenu` also passes its sprite an index and a cast texture. Every HUD `placeSprite` becomes `placeSheetSprite`, and the counter rows call `bindUiText` with an empty prefix. Before relying on the shared constants, I should search for any other hard-coded 6 or 5 grid values.

A test should place a sprite and check position, size, texture, `cols`/`rows` matching the shared constants, `frameCount` equal to their product, `loop` and `animating` true. It should build the item box and confirm the diskette and confetti don't loop and the prize icon does, that the chain links point at elements 1 and 0, and that the confetti hides when done. It should also bind a menu text and confirm the prefix and source are stored, and check that HUD counter texts come out with an empty prefix.